The Slideshow Maker tab's class carries wiring that has nothing to do with its behaviour. It builds the code pane's Copy, Clear, Save, Preview and Print setup, with its save dialogs and notices. It also keeps the image count in step with the list, shows the initial image's path as a tooltip, greys out the dependent fields when the right-click and sound boxes are unticked, and handles the browse-for-file buttons. All of this sits in hand-written slots. The wanted outcome is that the form sets up this presentation wiring itself, so the tab keeps only real commands, and the user sees exactly the same behaviour as now.

Right now SlideshowTab's constructor fills in an OutputSetup for the code pane. That setup names SaveDialog7 and SaveDialog8, sets the preview to the saved file, leaves the saved-flag start empty, and carries the "Please save in HTML format or publish before previewing!" notice and the warning about saving slideshow HTML. The constructor then creates OutputCommands, connects the frame to it and calls connectControls. That function also hooks the initial image's tooltip to its text and routes the two checkboxes through enableRightClickMessage and enableSound. chooseSound and chooseBackgroundImage are separate slots, and the count label is refreshed by showImageCount wherever the code remembers to call it.

I want SlideshowForm::setupUi to own the form-only parts. A codeOutputs helper in the form's file builds the same setup from codePane. The `outputs` pointer moves into SlideshowForm, is created with the tab as parent, and is connected through frame.connectTo. The tooltip connection moves next to where initialImage is made. For the count, I connect imageCount to the list model's rowsInserted, rowsRemoved and modelReset signals. That is more robust than calling showImageCount by hand, because any change to the list updates the label, including clear() and whatever setImages does. The lambda captures the model and the label and uses the label as context, so the connection ends when the label is destroyed.

Other places need matching changes. In the tab, the checkbox slots become the shared enableWith helper. That helper applies the rule once at the start and then on every toggle, so the initial state no longer depends on a toggled signal firing. The two chooser slots become one local chooseFileInto, where Cancel leaves the field as it was. listEntries becomes listTexts. The unused publish declaration and the OutputCommands forward declaration move out of the tab header. Every caller of showImageCount has to go, and I still need to check that publishPage and makeCode reach outputs through ui now. Including widgets/output_commands.h and widgets/tab_context.h in the form file lets it use context.folders.userCache directly.

Tests should pin down these points. enableWith must act at once on an already-ticked box and then follow each tick, for both While states. listTexts must keep order and empty entries. selectText on an editable box must show text that is not in the list, while a fixed box shows nothing. For the tab, the count should track adds, deletes and clear-all, with no explicit refresh.